`nolvex --check` only looks at a limited number of the registry's company databases, so any company past that cutoff is silently left out. Every registered company should be counted and get its own write-back line, yet a slow or hanging shop must not make the check run unbounded.

Today `Registry::companyDatabases` takes a limit and puts it into its `select distinct ip, port, db_name from m_firma ... limit :limit` query. `InstallationCheck::writeBack` then walks those companies one after another. For each it opens the database and, when write-back is on, calls BaseLinker's `getOrderStatusList` and maybe `getOrderExtraFields` through one shared `RequestLimiter`. The cap probably exists to keep the sequential check short. Raising it would only move the point past which companies vanish from the report without a word. So I drop the limit and move the write-back part into its own check. That check runs companies side by side under a single overall bound, and any company still unfinished when the bound comes is reported as not checked.

The existing test in this file should then pin the count. I add 60 more companies to `m_firma`, each pointing at a database name that does not exist (`nolvex_lipsa_%1`). The output must report 61 registered company databases, and "Scrierea inapoi in BaseLinker pentru " must appear exactly 61 times. That means a company whose database cannot be reached still gets its line and is not skipped. The timing bound and the concurrency are better tested directly against the new check class.